There is no way to put foals side by side today. The roster table and the history window each show their own view, but to judge two to four foals against each other a player has to flip between entries and remember the numbers. I want to pick several foals, either with Ctrl+click in the foal list or by selecting rows in the roster table, and open one window that shows them together, from the View menu and from the table itself. If fewer than two or more than four are chosen, the status bar should say how to choose them.

Right now MainWindow opens its tool windows by hand. showRosterTable creates the RosterTableWindow on first use, then calls bringUp on the stored pointer and returns it. showHistory does the same lazy creation for historyWindow_, calls showSlot, and only then brings it up. A compare window would be a third copy of that pattern. So I'll rework bringUp to take the member pointer and a factory lambda. It creates the window when the pointer is null, raises it, and returns it. bringUp's definition and declaration change to match. The roster-table factory is also where I connect the table's compareAsked signal to MainWindow::compare, so the connection is made once, when the table is built.

There are two entry points. The roster table's own compare action emits the records it has selected, and that goes straight to compare. The View menu entry, Ctrl+K, goes to showCompare, which has to decide whose selection to use. I prefer the roster table's selection when the table exists, is visible, and has at least two rows chosen, because a player working in the table means those rows. Otherwise I fall back to lstHorse->selectedRecords(), which FoalList now offers since the list allows Ctrl+click. Checking isVisible matters: a closed table keeps its old selection, and that should not take priority over the list.

compare does the bounds check in one place. Fewer than 2 records, or more than CompareWindow::kMostFoals, shows "Choose two to four foals to compare: Ctrl+click them" in the status bar and returns nullptr without opening anything. In range, it brings up compareWindow_ through the same helper and hands it the records, so a second request reuses the open window rather than stacking new ones. The table disables its action outside two to four, but the menu path can still arrive with one or five, so the check here is needed. I'm also moving changeEvent below closeEvent, with no change in behaviour.

Tests should pin down four things. The menu path with a single list selection returns nullptr and sets the status message. Two list selections open the window, and a second call returns the same pointer. A visible table selection of two wins over the list selection. Five selected table rows are refused.